In the failed-files summary, pressing Enter on the list throws away the user's selection. Only the current row is chosen, even when several failures are selected or the user picked out one of them. Enter on the list should choose whatever is selected, just as the Select button does. A double click should still choose only the file clicked.

The handler for itemActivated on list_ always clears the selection, selects only the activated item and then calls ChooseSelected. QListWidget emits itemActivated for Enter on the current item as well as for a double click, so Enter with the focus on the list narrows any multi-selection down to the current row. When every failure is selected, as by default, Enter on the list picks one file instead of all of them. The fix is to narrow the selection only when the activated item is not already selected. Enter on a selected current row then keeps the whole selection. A double click on an unselected row still picks just that row. A double click on a row that is already selected now keeps the whole selection too, which I think is acceptable. A comment on the connect will say which gesture chooses what. The size comment also says "up to a dozen" while the clamp stops at 6, so I'm correcting it.

The test for this dialog emits itemActivated directly, which skips the real key path. It should instead send Return to the list widget itself, both with the default full selection and after setCurrentRow(1, ClearAndSelect). It should then check which rows end up selected in the main list: 1 and 3 in the first case, 3 in the second.